This floating-point benchmark decides on its own how many rounds to run and how it starts and finishes. It loops forever unless ROUNDS is defined, and it stops either through main for a Linux program or through a jump to a fixed address. Other benchmarks probably need the same behaviour, and every copy of it can drift apart. This benchmark should use one shared definition of rounds and entry instead of carrying its own.

Right now run_rounds chooses its loop header with #ifdef ROUNDS. It counts up to ROUNDS if that is defined, and otherwise it loops forever while stepping y by 0.0625. The file also has its own entry point. Under LINUX_PROGRAM, main calls run_rounds and returns 0. In every other build, _start calls run_rounds and then jumps to 0x040000A8, the address where a run stops. That logic lives in the benchmark file itself, so each benchmark that copies it has to stay in sync by hand. I plan to move it into bench/rounds.h. The header should provide a predicate, more_rounds(round), that returns true forever when ROUNDS is not defined and otherwise means round < ROUNDS. It should also provide the main/_start pair that calls run_rounds.

The loop then always counts rounds and asks more_rounds whether to continue, so the inline #ifdef goes away. The include has to come after the globals and before anything that calls more_rounds. Because the header defines the entry points that call run_rounds, it needs a forward declaration of that function, which still needs checking. The y reset above 1.0f and the per-round work stay the same. A test should build the file with ROUNDS, without it, and with LINUX_PROGRAM. It should check that the round count matches ROUNDS, that the stop address is still reached, and that the Linux build exits with 0.